When the contact cache is repaired, the rows that can still be read are copied into a fresh file, but nothing reports how many rows were kept or how many were lost. A user who runs "tattlo-cli cache check" cannot tell whether the repair kept everything or dropped reports and registry records. The repair should report the rows it kept and the rows it lost. Where the number lost cannot be known, it should say so rather than claim a clean result. Separately, a reader that may not write the file should still be able to open an older cache that lacks some of the current tables, seeing those tables as empty.

Today SalvageCacheRows returns nothing. It runs SalvageTable over IPList, IPStats, RegistryUse, RegistryRest and ReportHistory, and each of those drives a TableSalvage. TableSalvage::Run reads forward with ReadFrom. When the read breaks, it probes the rowid where it stopped: a single readable row goes to KeepSingle, and an unreadable stretch is skipped with NextReadable. Keep quietly drops a row whose key is null, and KeepSingle swallows corruption errors. The work is done, but every outcome is thrown away, so the caller cannot tell a whole repair from a partial one.

I'll thread a counter through the salvage. It holds the rows kept, the rows lost, and a flag for when the loss can't be measured. SalvageCacheRows builds one, passes it by reference through every SalvageTable call, and returns it. Returning a count from each table and summing them would also work. A single shared counter is simpler, though, because the unknown-loss flag has to stick once any table sets it. For that to work, Keep must return whether it ran the insert, and KeepSingle must return whether the row could be stepped to and kept. ReadFrom then bumps kept only when Keep ran the insert, and Run counts a failed single row as one lost.

Losses in unreadable stretches come from rowid arithmetic. The header comment on the new struct says the rows in this program's tables are numbered densely, so the rowids skipped are the rows lost. Rowids start at 1, so I clamp the first missing number to at least 1 before subtracting. If NextReadable finds a resume point, the loss is resume minus first_missing, floored at 0. If it finds none, the stretch runs to the end. Then, if the table's last rowid is known in last_ (probably gathered earlier from the tree), the loss is last_ minus first_missing plus one, floored at 1 because something was certainly damaged. If last_ is unknown, I only set loss_unknown. Guessing a number would understate the damage. SalvageTable also sets loss_unknown when ColumnsOf throws, because then even the table list is unreadable. A table that is simply absent returns with nothing lost, since an older file may never have had it.

The second need comes from the reading path in the contact cache. A reader that cannot write opens the file read-only or immutable and cannot create the tables an older file lacks. AddMissingTablesForReading checks each current table with ColumnsOf. For each one missing, it executes the table's definition rewritten as a temporary table, so queries see an empty table and the file itself stays untouched. TemporaryTable cuts the leading "CREATE TABLE " and puts "CREATE TEMP TABLE " in its place. That relies on every kCreate constant starting with exactly that text, and I should confirm the constants in the schema header still do. The pairs of table name and definition live in the function, so a future table has to be added there too.

Outside this file, the header has to declare the count struct with a Whole() helper and the new signatures. The contact cache has to keep the count as its last repair result, which the tests read through LastRepair with rows_kept and Whole(). It also has to call the new reading helper where it opens a file it may not write.

Tests should pin down two things. First, a file whose header alone is damaged is repaired whole, keeping every row, across several page sizes. Second, zeroing a couple of IPList leaf pages gives a kept count equal to the rows still readable and a nonzero loss, and for this dense data the two sum to the rows written. A case where no readable page follows the damage and last_ is unknown should report the loss as unknown rather than a number.